The event class only offers a timed wait, so code that must wait until an event is set writes its own loop around the one-hour timeout. The serial port code and the link controller each carry a copy. An untimed wait on the event itself is wanted, so these helpers go away.

In this serial port file, WaitForever loops on CManualEvent::Wait with a one-hour timeout until the event is set. The comm thread uses it for the shutdown event when m_bClosing is set, and for the resume event at the end of each pass. The link controller has the same loop under a different name, WaitUntilSet. It is used for m_resume and for the quit event. Two copies of one idea are likely to drift, and any new caller would probably write a third. The clean fix is a parameterless CManualEvent::Wait() that keeps the same loop inside the class, plus a header comment. Every call site then calls that method directly.

Behaviour should stay the same. The loop stays the same, and callers never looked at a result, so the new method can return void. It only ends when the event is set. A thread that waits on an event nobody sets still hangs, as it does now. Overload resolution between Wait() and Wait(timeout) needs a quick check, though a bare call is unambiguous. A test should show that the untimed Wait returns once another thread sets the event. It should also return at once if the event is already set.